An answer or question text that is extremely long, for example from a damaged file, makes the UI hang while it is laid out. The answer labels and the question list should only cost as much as the part of the text that can actually be seen, so the program stays responsive.

Right now WrapLabel::paintEvent builds a WrappedText for all of m_text at the label's width less its margins on every paint, however little of the label the paint event covers. For a huge text, each repaint lays out every line, and most of them fall below what can be seen. WrappedText now takes a maxHeight and leaves out lines that start at or below it, so the label only needs to say how far down it paints. I use event->rect().bottom() + 1 rather than height(). The paint rect may be only a strip, and bottom() is inclusive, so the +1 makes the limit exclusive, matching "at or below". The drawing offset stays QPoint(kMargin, 0).

measure() still builds its WrappedText without a limit, because it needs the full height to size the label. That path probably needs a separate look, since the very long-word case is handled by a wrap mode chosen elsewhere. A test should check that a label whose text is far taller than the paint rect paints quickly, and that what shows in the rect is unchanged.